Every HTTP request the app sends, including the Icecast source handshake and the metadata updates, identifies itself as "Doredoradar/1.0" whatever build is running. Servers and logs then cannot tell versions apart. Each request should carry the real application version in its User-Agent.

Today IcecastClient fills an icecast SourceRequest with an int streamFormat cast from its StreamFormat enum. The wire code maps that int to a Content-Type through contentTypeFor and writes a fixed "User-Agent: Doredoradar/1.0" line into both the source request and the metadata GET. The metadata fetcher and the Ondaro API client hard-code the same string. I want one source for it, appidentity::userAgent(), built from version(). The wire layer should not reach into app identity, so the client passes the string in on SourceRequest. The wire code writes the header only when the string is non-empty. While I'm at it, I'm replacing the duplicated StreamFormat enum with Codec and passing codecMimeType(m_codec) as contentType.

Callers of setStreamFormat and any Q_ENUM use of StreamFormat need to move to setCodec. I still need to check that codecMimeType maps Mp3, Ogg, WebM and Aac to the same MIME types as before. sendMetadata also has to set target.userAgent, or the header disappears from metadata updates. Tests should pin the User-Agent to appidentity::userAgent() rather than a literal. They should check that an empty userAgent leaves out the header line, and that contentType reaches the handshake as given.